Quoting and UTF-8 decoding helpers live inside the yaml package, even though they are general text utilities that have nothing to do with YAML. Other code that wants to quote a string for a message or walk runes has to reach into yaml for them. They should come from a shared text package. The yaml reader, writer and tests should use that package, and their behaviour should not change.

Right now the writer test prints failing cases with an unqualified Quote from a yaml-local quote header. The loader builds its conversion error messages the same way. The scalar writer decodes runes through a yaml-local utf8 header, using Rune fields cp and len and a ValidUtf8 check. I'm moving callers onto the shared pkg/text headers. The quoting call becomes text::Quote, the decoder becomes text::DecodeRune, whose Rune exposes value and size, and the validity check becomes text::ValidUTF8. I could have kept thin forwarding wrappers in yaml, but that leaves two copies of the same idea. Qualifying each call with text:: keeps the dependency obvious.

In this test file, that means switching the include and qualifying every Quote call: in PrintTo and in the round-trip failure messages of WriteEntries. The assertions themselves stay as they are. The existing FormatScalarTest cases and the round-trip loop over NastyValues already check that writer output is unchanged. Those tests should still pass as they are. Whether the old yaml headers can be deleted depends on whether any other caller still uses them, which I still need to check.